The session store's post-download mirroring takes the whole acquisition object, even though it only needs the device serial and the earliest archive record written for each channel and kind. That ties the store to the acquisition class. It should depend only on that data, so it can be used and tested without building an acquisition.

Today `SessionStore::AfterDownload` takes a `TVorn2s&`. It reads only `acq.Serial`, to decide whether there is anything to send, and `acq.FirstKeyWritten`, which becomes `scope.archiveSince` when the device is not already pending. Because of that, the header pulls in `TVorn2s.h`. The same decoupling is happening elsewhere: `SessionEvidence` and the report window now work from a `DeviceSnapshot`. The store should follow that pattern. I will pass the serial and the per-(channel, kind) map directly rather than a snapshot, since the first-written dates come from the download walk, not from the device settings.

The header then needs `<map>` and `<utility>` instead of the acquisition header. `TDateTime` probably still reaches it through another include, which I should confirm. Every caller must change to pass `acq.Serial` and `acq.FirstKeyWritten`.

Tests should pin down three things. An empty serial must return an outcome with `attempted` false. A non-pending device must use exactly the given map as `archiveSince`. A pending device must still send everything.